When the uninstaller starts a removal copy with `/kill` and the path of the program to remove, that path does not always come through intact. A path with no blanks is passed unquoted, and the kill parser reads its value only from a double quote, so it gets nothing. A path that contains a double quote or backslashes is cut short or altered. Every victim path, whatever characters it holds, should arrive at the removal copy exactly as written, so that uninstalling removes the right file.

Today BuildCommandLine quotes an argument only when it is empty or holds white space, and it copies the characters unchanged. The `/kill` handler reads the victim path from an opening double quote up to the next one. That gives two failures. A plain path like /usr/local/bin/... is never quoted, so the parser finds no quote and the victim path stays empty. A path that contains a quote stops at that inner quote. On the starting side there is also no helper that writes an argument so that SplitCommandText hands it back unchanged, with its Windows-style rule that backslashes matter only before a quote. I want one quoting convention for each hop. For the spawned command text, I will add QuoteCommandArgument: run of backslashes doubled only when a quote or the closing quote follows them, and each quote written as \". For the rebuilt text the parser reads, an inner quote becomes "".

In BuildCommandLine I will always wrap the word that follows `/kill` or `-kill`, and count `"` as a reason to quote any argument. The parser has to accept "" as one quote and still end the path on a lone quote, which it can tell apart by peeking at the next character. The header comments should describe both rules. A test should send several victims through the whole chain and check that the parser comes back in KillMode with the exact path. The victims should cover a plain path, blanks, embedded quotes, backslashes before a quote, and a trailing backslash. The test should also pin QuoteCommandArgument's output for simple inputs.